Test programs can leave service processes running after they finish. This happens most often when a crash restart or a watchdog starts a new service that no test owns, and these strays disturb later tests. Everything a test starts, including services started by those services, should end when the test program ends. The crash filter test should also cover a service whose watchdog has already started a new process, and confirm that exactly one new process results. The thumbnail job tests should be trimmed to what the slimmer service fixture supports, and their comments should match what they still check.

Right now ThumbnailJob has an explicit constructor that takes a `gated` flag, defaulting to false, and passes it to `ServiceFixture` with the name L"job". GatedThumbnailJob sets the flag to true. Its one test, AfterTheFirstTileTheFileShowsOneTileAndBlack, sends a four-tile request and waits on `listener.WaitForHeldWriter()`. It checks that the strip is 2560 wide, with tile 1 coloured and tiles 2–4 black, then releases the listener tile by tile until `WaitForFinal(1)` and expects four responses. UndecodableMoviesGiveErrorTiles also does more than its name says. Request 4 uses save type 5 and checks that no strip file appears. Request 5 is the crash-mark case. Item 6 has no positions, and the test waits for `JobsEnded() == 6`, expects no strip and no responses, and checks that TessaloomDataList.dat is 8 bytes.

The wider problem is cleanup. Services started by tests, and the ones those services start on restart, outlive the test program. The helper layer works around this with a `ServiceProcess` destructor, `KillServiceWindows`, `EndRestartedServices` and `FindWindowOfProcess`. I would rather have the test program's main put itself in a job object that kills everything on close. Then every descendant ends with the test program and none of the hunting by window title is needed. That lets those helpers and the destructor go.

In this file I am taking the fixture down to its plain form. ThumbnailJob gets a default constructor that passes only L"job", and the gated subclass and its test go with it. Keeping a gating path in the fixture just for one test would mean keeping the held-writer machinery alive for a single scenario. I am also dropping the unknown-save-type and no-positions checks from UndecodableMoviesGiveErrorTiles. The no-positions check depended on counting ended jobs across the whole test, which is brittle. Whether these behaviours are covered somewhere else still needs a look before I call them gone.

The main edge case here is numbering. `Strip`, `Image` and `ResponsesFor` key on the request id, so once request 4 is gone the crash-mark request becomes 4. Its response loop and its image size checks must use 4 as well, or they would read a file that no longer exists. The crash subcase otherwise stays as it is. The ini `exception` is set to 1, and every response must report `error_image_used == 1` with positions {-1, 30000000}. The main log must carry the "(ini) exception=1 file(...)" line and no "(file)" line for the movie, the error log must name it, and the strip must be 320 by 90. I also rewrite the comment above the test so it lists only the error tiles, the ordered item listing and the single skip after a crash.

Outside this file, the crash filter test gains a case where the probe sends the service window the watchdog's timer message (0x10001) before faulting. The probe needs that mode. The test then counts log lines instead of comparing whole lists. In the plain cases there should be one "例外発生による再起動" and no "無応答による再起動". In the hand-over case it should be the reverse, and every non-close case must have exactly one AppRestart_START. The header comments in the helpers and in main need to describe the new ending.

The test for this file should pin down the renumbered crash-mark case completely: the per-response error flag and positions, the log and error lines, and the 320×90 strip. The crash filter test should pin down that a hand-over leads to exactly one new process.